When a user confirms an expression in the small input popup with Enter and keeps typing right away, the next keys are lost. They still go to the popup, which is already closed, and never reach the field or window underneath. Fast typists drop characters this way. Also, while the popup is open, the window system can still close the window it was opened over, even though the popup is supposed to be modal. Keys typed just after the popup closes should land where they would have gone without the popup, and the window below should stay open while the popup shows.

Today SaisirExpression shows a TFMiniInput and runs a local QEventLoop until `finished`. The popup grabs the keyboard and mouse from the window system, as the toolkit does for a popup. A key typed just after the confirming Enter is therefore still routed to the popup's window, or to its line edit Ed, after it has hidden. Nothing forwards that key, so it is swallowed. The eventFilter already intercepts ShortcutOverride and key events on Ed, which makes it a natural place to forward.

I will turn off the keyboard and mouse grabs on the popup's QWindow right after `f.show()`, so the window system does not hold input on it. Then I need to know where stray keys should go. In showEvent I record QApplication::activeWindow() in a QPointer, FFenetre, but only when it is not the popup itself. The QPointer keeps the reference from dangling if that window dies. In the key branch of eventFilter, when the popup is no longer visible and FFenetre is still alive, I send the event to FFenetre's focusWidget, or to FFenetre itself if it has no focus widget, and then consume it. This is better than simply keeping the popup alive longer, because the key arrives exactly where it would have gone without the popup.

Dropping the grab weakens modality, so the window below could be closed by the window manager while the popup is up. To prevent that, showEvent installs the popup as an application-wide event filter and hideEvent removes it. The filter ignores spontaneous Close events on window-type objects other than the popup's own windowHandle(). Non-spontaneous Close events sent by Qt itself still pass, and so does the popup's own close. One edge case: if the popup is hidden by some path that skips hideEvent, the application filter would stay installed. I expect Qt always calls hideEvent, but it is worth checking. The header needs a QPointer include, the FFenetre member and the two overrides.

A test should type Enter followed immediately by a character and check that the character reaches the focused field of the window below. It should check that nothing is forwarded when FFenetre has been destroyed. It should send a spontaneous close to the main window while the popup shows and confirm it is refused, then confirm it works again once the popup is hidden.